Saving a large light file stalls at the end: the closing fsync has to flush the whole file at once, so the user waits for all of it to reach disk after formatting ends. The disk should write earlier blocks while later ones are still being formatted, with output unchanged.

WriteLightFile formats records in blocks of Chunk entries into one reused string and hands each block to writeAll. Until the file is closed, nothing asks the kernel to start writeback, so dirty pages pile up and the final fsync pays for the whole file in one go. On Linux I can start writeback of each block right after writeAll with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so the disk works on block k while block k+1 is being formatted, and the closing fsync only has to wait for the tail. Calling fsync per block would be simpler, but it blocks and would serialize formatting behind the disk.

To do this I need a running file offset. It must advance by block.size() after every block so the ranges stay contiguous. The call sits under __linux__, and I ignore its result, because a failure only loses the early start and the fsync still guarantees durability. The reserve currently hardcodes 48 bytes per record; it should use the named upper bound on record size so the buffer can't undersize if the format grows. The stop path, which closes and unlinks the temp file, stays as it is. A test should pin down that the file is byte-identical across several chunks and at a partial last chunk, and that a stop request still leaves no temp file behind.